The main window's buttons and callbacks (Reset, Step, Play/Stop, Gravity, and a body's parameter edits) all act on one global simulator and one play tick. The game's state is moving into a scene object, and a scene file's scene can be shown in the breakout's place. So the controls have to follow whichever scene the window shows. Reset, step and gravity should apply to that scene's simulator. Play and stop should start and end that scene's own timer. Swapping scenes while playing should not leave a timer running against the wrong scene.

Today the window's callbacks reach straight for the global g_pSimulator. Reset_Callback, Object_Changed_Callback and Gravity_Callback use it directly. Step_Callback calls the free Step_Simulator. Play_Callback arms Play_Tick with a null user pointer and Stop_Callback removes that same pair. The game logic now lives in BreakoutScene: Play_Tick takes the scene as its user pointer and Step_Simulator is a member. A scene file's scene has its own step-and-redraw timer. So the pair (Play_Tick, nullptr) no longer names the running timer, and g_pSimulator is no longer the one authority.

I route everything through the shown-scene accessors. Shown_Simulator() replaces g_pSimulator for reset, gravity and parameter changes. Step_Shown_Scene() replaces Step_Simulator. Shown_Play_Timer() gives the callback and user pair to arm or remove. I also factor arming and disarming into Arm_Play_Timer and Disarm_Play_Timer instead of inlining the timeout calls. The scene-switching code can then disarm the old scene's timer before swapping and re-arm the new one afterwards. Arm_Play_Timer checks g_bPlaying itself, so re-arming after a switch does nothing while stopped. It also returns early if the timeout already exists, which keeps a double press from stacking timers. I still need to check that the scene-switching code actually calls these two around the swap.

Shown_Simulator() can be null when no scene is shown. Calling Reset on it then would crash. The buttons are probably only live once a scene is up, but that assumption is worth checking. Disarm_Play_Timer must run while the old scene is still the one shown, or it will remove the wrong pair.

Tests should pin down these behaviours. No timeout exists for Play_Tick with the shown breakout at start. 'p' plays and advances Shown_Simulator()->time. A second 'p' leaves no timeout for the shown scene's pair. 't' steps exactly one tick period.